The update test fixtures build fake app bundles that no longer match what the updater checks. Their metadata gives only the identifier, the version and the build. It says nothing about architecture or minimum glibc. The bundle's program is also a one-line shell script, not a native executable. The fixtures need to produce bundles that a stricter installer will accept, and tests need a way to build a bundle for another architecture so they can check that it is rejected.

Today makeBundle writes an Info.json with CFBundleIdentifier, CFBundleShortVersionString and CFBundleVersion. It writes share/readme.txt with the version in it, and it writes bin/torvel-downloader through TestSupport::writeScript as a shell line that appends its bundle path and version to $TORVEL_TEST_MARKER. The updater is becoming stricter. It now pulls in a native-executable check, uses private work folders, and uses lstat to reject links and non-regular files. So a script in place of the program, and metadata with no platform fields, probably won't pass validation any more.

I'll add an architecture parameter to makeBundle. When it is empty, the bundle gets the host's value from UpdatePlatform::architecture(), so existing callers keep producing valid bundles and a test can still ask for a foreign one. Info.json also gains TorvelArchitecture and a TorvelMinimumGlibc of "2.17". That matches the minimumSystemVersion the manifests in the CLI test use. For the program, I'll copy a real binary from the path in the TORVEL_TEST_BUNDLE_PROGRAM environment variable instead of hand-crafting an ELF file. I create bin with mkpath first, because QFile::copy won't create parent folders, and then set mode 0755 explicitly.

Two things still need doing elsewhere. The header's declaration needs the new parameter with an empty default, and the test setup has to export TORVEL_TEST_BUNDLE_PROGRAM. I should also check whether any test depended on the old marker script, since a copied binary won't write to $TORVEL_TEST_MARKER unless that program does so itself. Tests should pin down that a host-architecture bundle installs and that a bundle for another architecture is refused.